Dropping a file on the texture editor control goes wrong when its path is longer than about 2,047 characters. Only the start of the name is read. A workspace whose ".GVX" ending lies past that point is not passed on to the main window. Worse, a long path that was cut off can happen to name a different, real picture, and that picture gets loaded in its place. Dropped paths should be read in full whatever their length. A path that names no picture should be refused, and a long path that does name one should be loaded as usual.

Today OnDropFiles reads each dropped name with DragQueryFileW into a stack array of kMaxDropPath + 1 wide characters, where kMaxDropPath is 2047. DragQueryFileW cuts anything longer to fit the buffer. That hurts in two places. The workspace loop calls GvIsWorkspaceFile on the cut string, which probably decides by the extension at the end, so a long workspace path is not recognised. The texture loop then turns the cut string into a relative path in an array of the same fixed size and hands the cut full path to AcceptTextureFile, so a prefix that happens to be an existing picture is accepted.

My plan is to ask DragQueryFileW for the length first, with a null buffer, and then read into a string of exactly that size, so nothing is cut. I'll put that in one small helper that both loops use. Raising the constant instead would only move the limit, and the cut-path problem would come back at the new size. The relative buffer has to grow with the path as well. Each name in the base directory can turn into "..\" in the relative form, so I'll size it at path length plus three times the base length plus a little spare, taking the base from GvGetBaseDirectory. I'll also check what GvCalculateRelativePath returns and skip the file if that fails, instead of using whatever ends up in the buffer. With the constant gone, the rest of the code still needs a look for any other use of it.

For the test I need real long paths that still reach a real sample file. A helper can build one from the sample directory and pad it with "./" steps, which are two units each. A single "x/../" adds an odd count when the length needs it, so the total hits an exact figure. That works because the emulator folds the steps before the file system sees them.

The test should pin down three things. A 4,096-unit path ending in ".GVX" reaches the frame's drop list. Paths whose first 2,047 units spell gradient.png but which carry extra characters after that, including one about 40,000 units longer, change neither the file name nor the undo count. A 4,096-unit path to gradient.png sets the file name to "gradient.png", adds one undo step and shows "Dimensions: 24 x 12".